The screen-transition tests are harder to read and to debug than they need to be. The header and helper comments run over several lines to say little. The long palette-list type is spelled out over and over. Worst, colour checks go through a helper that only returns true or false, so a wrong fade or tint reports "false" with no values at all. I want the same checks, written more compactly, so that a failing colour prints the actual and expected red, green and blue. Sibling display tests should get the same tidying.

Right now `is_colour` compares a `PALETTEENTRY` against three ints and returns a bool, and every colour check wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`. When the fade-to-black, fade-to-white or tint arithmetic goes wrong, gtest can only say the expression was false. Nothing tells me whether the red came out as 249 or 255. That is the real weakness here. The rest is verbosity. `run_palette` names `std::vector<std::vector<PALETTEENTRY>>` in its return type, its local and its callback cast. `width` and `height` share one line, and `pitch` sits on another. The comments on the file, on `ms_per_step` and on `check_wipe` each take two or three lines.

My fix is to replace the predicate with a small function that returns the three components as `std::array<int, 3>`, and compare with `EXPECT_EQ`. gtest prints a `std::array`'s elements on failure, so the values show up. Widening the `BYTE` fields to int also stops them printing as characters. I could have kept `is_colour` and streamed the entry's fields after every call, but that repeats noise at each site. A custom matcher would be heavier than the problem calls for. The helper deliberately leaves out `peFlags`, so the flags check on `palette_table[2]` stays its own assertion.

In the fade-to-black and fade-to-white tests, I fold the separate colour checks into one comparison of two vectors of arrays. A single failure then shows every value side by side, in order, so I can still tell which one broke. The left side can use class template argument deduction from the `rgb(...)` calls. The right side has to name `std::vector<std::array<int, 3>>`, because bare nested braces won't deduce. Both sides need extra parentheses so the commas inside them don't split the macro arguments. In the tint loop, `std::array{r ? 6 : 0, ...}` and `std::array{r, g, b}` deduce to `array<int, 3>` because everything in them is int, which matches the helper's type. The "entry" index message keeps working with `ASSERT_EQ`.

For the palette list, I introduce a `Palettes` alias inside the fixture and use it in all three places. The present callback keeps its shape: it captures nothing, so it still converts to the function pointer `testing_on_present` expects. The constants go onto one line. `pitch` stays 656 and keeps its note that writes past column 639 show. `ms_per_step` stays `3 * 12`, with a one-line comment that still says why a step reads the clock three times. The wipe and dissolve comments shrink but keep their meaning: two lines a side per step, and each dissolve pixel drawing its row before its column. The file now needs `<array>`.

Nothing under test changes. The step counts (80 and 64), the frame counts and the device-palette memcmp all stay as they are. The other display test files get the same treatment: the palette file, clock/log and bitmap tests merge adjacent assertions and shorten their comments. I should check that each merge there still fails with a readable message. Joining memcmp results with `|` only reports non-zero, which is acceptable where the old checks only compared to zero anyway.

For verification, the rewritten tests must pass against the current engine exactly as before, with the same expected values. Breaking one fade value on purpose should produce a failure that lists the actual RGB triples, which is the behaviour I'm after.